The SQL scripts we write for an imported model still pick their dialect from the model's type. The host therefore has to know each plug-in's models in advance, and a plug-in for a database it has never heard of can't say how its SQL should be written. Plug-ins should declare their dialect themselves, and the program should write in that one. A plug-in that declares nothing should get standard SQL quietly. One that names a dialect this program doesn't know, such as a plug-in built for a later version, should still get its models written, in standard SQL, with a warning naming the plug-in and the dialect.

Today the writers choose a dialect through sql::DialectFor(model), which is keyed on the model type. The fixed type numbers map to SQLite and PostgreSQL, and anything else gets standard SQL. That ties the host to the plug-ins it was built alongside. The plug-in interface now carries a sqlDialect string and the writers accept a dialect by name through WriteOptions.sqlDialect. So the import side needs one place that turns what a plug-in declares into a name the writers accept.

I'm putting that in the import code next to ImportSource, as SqlDialectOf(const QmPluginApi&, Console&). A null or empty sqlDialect gives "standard" with no output. A name found in writers::SqlStatements::DialectNames() is returned as it is. Anything else produces a console warning and then "standard". I could pass the declared name straight to the writer, but the writer refuses a name it doesn't know by throwing WriteError. That is right for the writer, but the import itself shouldn't fail because a newer plug-in names a dialect we lack. Falling back with a warning still gets the model written. Doing the lookup here, rather than when the plug-in table is checked, keeps that check limited to the name's form, such as rejecting something that isn't a short name, while "firebird" passes through it.

Null and empty strings must behave the same way. The case with no warning must print nothing at all, not even an empty line, so the test compares the printed text to an empty string.

The test runs through the bundled plug-ins found by s_plugins->FindByName and Table. SQLite, PostgreSQL and MariaDB should come back as their own names, and ODBC as "standard", all with no warning. I then copy one table and override sqlDialect with nullptr, with "", and with "firebird". The last case must return "standard" and print the warning, which names the plug-in and quotes the dialect. To read the warning I point a Console at a tmpfile, let the Console go out of scope, then rewind the file and read it back. The header for the import code has to be included. The writer tests and backend tests elsewhere also need to pass a dialect name explicitly rather than a model type.